Today the simulator (ruvemo-sim) can trace each report a device takes, but nothing records the software light frames a device actually shows. Users need a `--frame-log FILE` option. It should log one timestamped line per frame shown, with the frame count and the byte sum, so other processes can check what lit up and when.

In main, the argument loop maps `--bus` and `--trace` into `SimulatorOptions`, and `--timing` is checked for on/off. After building `CSimulator`, main calls `TraceReady()`. If it returns false, main prints that the trace file cannot be written, closes `signalFd` and returns 1. The simulator side now gets `frameLogFile` in the options. It opens that file with the same loop as the trace, and an open or write failure sets the same `traceFailed_` flag. So I only need one new branch here that reads `value("--frame-log")` into `options.frameLogFile`.

Since one flag covers both files, main cannot tell which of them failed. I widen the message to name both paths rather than add a second readiness query. One is empty when it was not asked for, so the message is a little loose then. The exit path stays the same. The test should check that only frames that are actually shown are logged, one line per frame rather than one per chunk, each carrying the count and the sum.